The plain command-line runs (/verify, /scan, /export, /import) each convert paths and code page 437 text to UTF-8 by hand before writing to standard output or error. A write that skips the conversion prints raw bytes. The output of these runs should come out as UTF-8 every time, without each writer having to remember it.

Today `run_verify` and its siblings take plain `std::ostream&` for `out` and `err`. Every path is wrapped in `shown_path` and every log line goes through `base::cp437_as_utf8` at the point of writing, so correctness depends on each `<<`. I want these runs to write to a `base::PlainOutput` instead. That type probably accepts a bare path, or a `base::Cp437{...}` wrapper, and does the conversion itself. Callers such as `verify_file`, `run_verify` and `write_log_lines` can then stream `path`, `config_file` or the pending-write description directly.

The header only needs a forward declaration in namespace `base`. It keeps the same light footprint the old `<iosfwd>` include gave, and the `.cc` files include `base/plain_output.h`. The same signature change goes into the scan, export, import and program-log headers. The test helper `run_captured` wraps its `ostringstream`s in `PlainOutput`. Tests should check three things. A path with non-ASCII bytes still appears as UTF-8 in the "FILE:LINE: message" lines and in the pending-write and config-error messages. The summary line is unchanged. The exit codes 0, 1 and 2 keep their meaning, with 2 winning over 1.